When a device's poll cycle contains a derived item (such as a peak value, which sends nothing of its own) alongside real requests, and the read interval is above a second, the loop waits the interval twice per cycle. The derived item's turn is treated as an exchange. Each cycle should wait its interval once. A device with only derived items must still wait rather than spin.

Today, when `Attempt` handles an item whose `DeriveValue()` is non-zero, it clears `interval_`. That stands in for an exchange so that a device of derived items only does not spin. But `ChooseItem` waits whenever `interval_` is false and `ReadInterval` exceeds 1000. So in a mixed cycle, a derived item placed before a real request forces a second pause before that request, on top of the one the cycle already had. The derived turn is counted as an exchange when it is not one.

I'll stop clearing `interval_` on the derived path. Instead I'll track whether the cycle actually sent anything. The send path sets the new flag next to its existing `interval_ = false`. When `ChooseItem` reaches tag index 0 and nothing was exchanged in the cycle just ended, it clears `interval_` so the wait still happens, then resets the flag. A derived-only device therefore still pauses once per cycle, and a mixed device pauses only where a real exchange left `interval_` false. The serial poller has the same logic around `intervalDone_` and needs the same fix. A test should run a peak item first and a plain read second, with `ReadInterval` at 1500, and check that consecutive requests are spaced by less than two intervals. The existing pacing test for derived-only devices should keep passing.